Every exchange file kind inherits the same base, and that base forces all of them to offer both an import run and an execute run, plus the whole reading machinery (open state, mode, read limits, loading lines from a name or from received bytes, the date-format check). Read-only files fake the run they lack: the guide file returns false from Executar and the loaders forward Executar to Importar. Writers carry reading state they never use. I want the file base to hold only what every file shares, with reading kept apart, so each kind offers only the run it really has.

Today TArquivo does everything. Besides the name, Linhas, NumeroArquivo, PrefixoMensagem and the findings store, it holds TLimitesLeitura Limites, FAberto and FModo (only 'L' is documented), ValidarArquivo, AbrirLeitura, AbrirConteudo, CarregarLinhas, Fechar, the private Abrir taking an optional line list, the static ErroFormatoData, and pure virtual Importar and Executar. Its own comment says loaders import while the generator and the key occurrence file execute, so each subclass implements one run for real and stubs the other. TArqFolha and TArqCargaSaldo write Executar as a call to Importar, and TArqGuia returns false because "a guide file is only read".

I move the reading side into a reading subclass, TArquivoLido, and leave TArquivo as the base for files read or written. I prefer this to giving Importar and Executar default bodies in the base. Defaults would remove the stubs but still let a caller run Executar on a reader and get a quiet false. Writers would also still carry the limits and the open flag. With the split, the readers keep Importar as an override of TArquivoLido and drop their Executar lines. A writer fills Linhas and runs by its own command. The base keeps Inicializar, Limpar, LimparInconsistencias, GravarInconsistencia with its "0396" fallback, and Avisos, because both sides need them.

Other code has to follow. Every loader switches its base and its include, as the payroll, balance load, guide and rejected-resend files do. ErroFormatoData goes with the reading side, so any writer that calls it needs a look. Any caller that holds a plain TArquivo pointer and calls Importar or Executar, or checks Aberto, must now hold the right subclass. I still have to find those callers. The generator and the key occurrence file lose their Importar stubs and keep their own run.

Tests should show that a reader still rejects a file that breaks its limits and leaves Linhas empty. They should also show that AbrirConteudo still reads received bytes under the given name, and that findings are still stored and cleared under the file's kind. For writers, the tests should show that a writer builds, fills Linhas and runs without touching any reading state.